The probe editor's page classes are named with transliterated Russian words (Piezoelementi, Fokusirovka, Otklonenie, Skanirovanie, Obrabotka, Identifikaciya, Parametri, Obekti), and so are their control structs and the surface-listing helper on the model-objects page. Anyone who does not read Russian has to decode each name against its comment before working on the pages. The classes, their control structs, that helper and the code that builds and exposes the pages should have English names matching what each page covers. Behaviour, bound controls, event handler names and record fields must stay exactly as they are.

This header declares the eight editor pages. The first four derive from WordPage and keep one packed word in a ProbeRecord. PreprocessingPage, IdentificationPage, ParametersPage and ModelObjectsPage derive from Page directly and work through the store API. Each page type and every control struct carry transliterated names, and the comment above each class ("Page 2: focusing means", "Page 3: deflection means", and so on) is the only thing that says what it does. The pages work. The problem is that the names make the code hard to read, so this is a pure rename.

I take the English names from those comments. Piezoelementi becomes Transducers, Fokusirovka becomes Focusing, Otklonenie becomes Deflection, Skanirovanie becomes Scanning, Obrabotka becomes Preprocessing, Identifikaciya becomes Identification, Parametri becomes Parameters, and Obekti becomes ModelObjects, because page 8 holds "objects of the functional model". Each XxxControls struct follows its page. The private helper PerechislitPoverhnosti becomes listSurfaces, since the comment says it lists the surface file named in cbIFsP into the surface name fields.

I leave several names alone on purpose. The handlers tbPiezoelementiShow, tbFokusirovkaShow, tbOtklonenieHide, tsObektiShow and cbKDpCChange are named after controls on the form and are probably wired to those controls by name, so renaming them would break the mapping. The control members such as cbKDpC, ckSAL and mSPO are form control names as well. The ProbeRecord fields (Piezoelementi, Fokusirovka, Otklonenie, Skanirovanie, Obrabotka) probably tie to the stored record layout, so the WordPage constructors keep pointing at &ProbeRecord::Piezoelementi and the others. Renaming those belongs in a separate change, if it happens at all. Each page class keeps its base, constructor parameters, members and the order of the fields in its control struct. That order matters because the structs are brace-initialised positionally.

Several other places have to follow. The implementation file needs the new class names on its constructors and methods. The field tables such as kPiezoelementiFields should be renamed to match their pages. In the same spirit I rename the shared load/store helpers loadSpisok, storeSpisok and loadStroka to English. ProbePages builds the pages in createLogic, holds them in unique_ptr members, and exposes accessors such as piezoelementi() and obekti(). Those should become transducers(), focusing() and so on through modelObjects(), so callers read consistently. Any other code that includes this header or calls those accessors, tests in particular, still needs a search and update. The compiler will flag every reference I miss, so a clean build is the completeness check.

There are two small details. The constructor parameters that continue onto a second line in PreprocessingPage, ParametersPage and ModelObjectsPage need re-indenting, because the longer class names shift the opening parenthesis. The same goes for the make_unique calls in ProbePages. Also, nothing here is virtual across a library boundary and nothing is looked up by its string name, as far as I can tell, so the rename should not change any runtime lookup. That is still worth confirming for the page control if it stores pages by type.

No new behaviour needs testing. The existing tests should still show that each page binds the same lists and boxes in the same order and round-trips its word through show and hide. They should also show that the preprocessing and identification pages load and store their cells unchanged, and that the model-objects store still lists the surfaces from cbIFsP into the three name fields. Those tests should pass unchanged once they use the new type and accessor names.